Fax pages that state no resolution come out badly proportioned in the viewer. Today a missing axis borrows the other axis's value, or falls back to 96 dpi, so a bilevel page at fax width with no resolution tags is shown squashed or stretched. Such pages should be taken as fax pages. Separately, a page that fails to decode currently has no way to appear at all. It should show as a grey placeholder sheet saying the page cannot be read, so the rest of the document stays viewable. That placeholder must never be saved back into the file.

Right now the CImageBase constructor works out each axis with a local EffectiveDpi helper. It takes the stated value if that is positive, otherwise the other axis's value, otherwise kFallbackDpi (96). That rule ignores what the page is. A one-bit page of the fax width with no resolution is almost certainly a fax page, and guessing 96 on both axes distorts it. The viewer widget needs the same decision, so I don't want two copies of the rule. I'll move the resolution choice into FaxImageFile::ShownResolution, which takes the size, whether the page is bilevel, both stated values and the fallback. CImageBase then calls it with bitmap.depth() == 1, and CdlgImgwidget::LoadPage calls it with the bilevel flag it reads. The member DPIs are now assigned in the constructor body, so I'll give them in-class zero initialisers. The header comment on kFallbackDpi should say that a fax-width bilevel page is taken as a fax page instead of using the fallback.

For undecodable pages I'll add a static Unreadable(pageNumber, size, xDpi, yDpi, screenDpi) that returns a page marked m_bUnreadable, exposed through IsUnreadable(). The sheet is RGB32 and filled light grey, with red text giving the 1-based page number. The page may have non-square pixels and will be stretched on screen, so I'll scale the painter vertically by yDpi/xDpi, falling back to 1 when either value is missing. The text rectangle's height is divided by the same factor so the centring still works. The font size has a floor of 12 pixels so narrow pages stay legible. Because the sheet is RGB32 rather than one-bit, it never takes the fax-page path in ShownResolution.

Whatever saves pages still needs a look: it has to skip or refuse pages where IsUnreadable() is true. Tests should pin down three things. A fax-width bilevel page with no resolution gets fax proportions. A narrow page with only one axis stated still copies that axis. And Unreadable gives a flagged page of the requested size.